When an urban site leaves its pooling group at the end of the flood-frequency-curve wizard, the group dashboard still ticks "Use at-site data" and "Deurbanise at-site L-moments" whenever the group's options are on. The growth curve no longer uses the site's data, so the dashboard misleads: the boxes, and the notices that depend on them, describe a curve that is not being built. The dashboard should show what the growth curve actually uses and say plainly, with an explanation, that the site is not a member. The group's stored options should stay as they are. Ticking "Use at-site data" should bring the site back into the group.

Today `LoadOptions` copies the group's flags straight into the boxes. Box 1637 gets `GetUseAtSiteGrowthCurve()` and box 1579 gets `GetDeurbaniseSiteLMoments()`. `UpdateNotices` reads the same raw flags to decide whether 1579 is enabled, whether the record notice 1642 shows, and whether the de-urbanise mismatch notice 1639 shows. None of this looks at whether the site is in the group. After the wizard removes an urban site, the dashboard still claims the curve uses at-site data. It can also show short-record or not-suitable warnings that no longer apply.

I don't want to clear the group's options when the site leaves. The HTML report change takes the same view: the XML report keeps the options, and only the rendered value changes. So the fix belongs in what the dashboard displays, not in the stored state. I'll add two private helpers. `UsesSiteInGrowthCurve` and `DeurbanisesSiteShown` each combine the group's flag with `!CDeriveFfcModel::IsSiteOutOfGroup(*m_group)`. `LoadOptions` and `UpdateNotices` then use these helpers wherever they mean "what the curve uses". Because the HTML report relies on the same predicate from the model, the two views can't drift apart.

A box that is simply unticked gives no reason, so I'll add a label under the growth-curve boxes. It is `m_siteNotMember`, with object name `siteNotMemberNotice`. Its short text and its tooltip come from `CDeriveFfcModel::kSiteNotMemberShort` and `kSiteNotMemberText`, and it is drawn in dark red. It starts hidden, and `LoadOptions` sets it visible exactly when the site is out of the group. The header needs the new member and the helper declarations, and this file needs the model include.

`ApplyOptions` is the subtle part. It returns early when nothing has changed, but it compares the boxes against the raw group flags. For a site out of the group, those flags can be on while the boxes show off. A click on any other box would then look like a change to 1637 and 1579. So the comparison must be against the shown values instead.

Box 1579 is unticked and, through `UpdateNotices`, disabled while the site is out. Its unticked state is not a user choice, so writing it back through `SetDeurbaniseSiteLMoments` would silently wipe the group's option. I'll skip that write when `siteOut` is true, computed before the setters run. Ticking 1637 writes the at-site growth-curve option and goes through the same membership handling the existing options test covers. After that, reloading shows the box ticked and hides the notice.

One knock-on effect is in the existing `RecordNotice` table test. It turns on the at-site growth curve without making the site a member. Under the new rule, the record notice would never show there, so that test has to add the station to the group first.

The new test should build a group with the at-site growth curve and de-urbanise-site both on, and a site that is not a member. It should then check that the notice is visible with the exact short text and tooltip, and that 1637 and 1579 are unticked. It should check that 1579 is disabled and that both group flags are still true. Finally, clicking 1637 should make the site a member again, leave the box ticked, and hide the notice.